The test helpers LinkProject and LinkParent call SetHDProject and SetParent on a partition and ignore the returned status. If linking fails, a test that relies on the link breaks later in some confusing way. Each helper should check that the call succeeded, so a failure is reported where it happens.

Right now LinkProject takes a caller reference through Prjrep::AutoRelease, queries IPartitionHierarchySettable and calls SetHDProject. LinkParent calls SetParent with a RefCountPtr around the parent. Both drop the CitI::Status. The hierarchy test used to check these calls inline with EXPECT_EQ(..., 1), and it is being cut down to the no-project case. The linked-project and linked-parent lookups are probably moving to tests that set up their links through these shared helpers, so the success check has to move into the helpers or it is lost.

I'm using EXPECT_EQ against 1 rather than ASSERT. The helpers return void, so ASSERT would be allowed, but it would only leave the helper and the caller would keep running anyway. EXPECT reports the failure and still lets the rest of the test show what goes wrong. The reference handling stays the same. A test should check that the link succeeds, and that afterwards the project's refs fall back to the caller's own and the parent holds no extra reference from the partition.